The same "is every byte ASCII?" check is written out separately in the percent/form decoding code, the domain-to-ASCII code and the header-name code. One of the copies already scans eight bytes at a time. All of these hot paths should share a single fast check, so the copies no longer drift apart.

In this file, form_urlencoded_decode has its own local is_ascii in the anonymous namespace. It checks byte by byte whether any byte is 0x80 or above. When the text is ASCII and needs_decoding says nothing has to change, it returns the text as is. The domain code and the header map each keep a similar helper. HeaderNameSet::keeps also inlines a word-at-a-time version: it ORs 8-byte chunks loaded with memcpy into an accumulator, folds in the tail byte by byte, and masks with 0x8080808080808080. I'm moving that word-wise form into the shared util header as util::is_ascii. The header then needs <cstdint> and <cstring>. memcpy keeps the unaligned loads well defined. Because the mask only tests the top bit of each byte, the byte order doesn't matter.

With that in place, this file drops its local copy and calls util::is_ascii. Its behaviour should stay the same. The other callers change in the same way.

Tests should cover:
- empty input
- lengths below 8, exactly 8, and just past a multiple of 8
- a high byte in the tail
- a high byte at the start of a chunk

Each should confirm that form decoding still returns ASCII input unchanged and still replaces invalid UTF-8 in non-ASCII input.